Reading a filesystem label from a device or disk image can hang indefinitely when the path names a FIFO, because the open waits for a writer. Other special files get probed as well. A label lookup should return promptly with no result for anything that is not an image file or a block device, without blocking the caller.

Today readFilesystemLabel passes the path to blkid_new_probe_from_filename and lets libblkid open it. That open is blocking, so a FIFO named as an image stalls until something writes to it. Nothing checks the file type either, so character devices and other special files are probed too. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and accept only S_ISREG or S_ISBLK. Then I create a bare probe with blkid_new_probe and attach the descriptor through blkid_probe_set_device with offset and size 0. Checking the type on the open descriptor rather than stat-ing the path first keeps the check and the probe on the same object. A small RAII closer makes sure the descriptor is closed on every early return. I expect libblkid not to close a descriptor it was handed, but I still need to confirm that.

The rest of the function stays as it is: superblock probing with the label and type flags, then blkid_do_safeprobe. This follows the same open-nonblocking-then-fstat pattern used in ReadTag and readWholeFile. For a test, I would create a FIFO, call the function under a hang guard, and expect std::nullopt back without blocking.